The timber section results keep a line count in slot 0 of their lines table. When that stored count is damaged, today it is silently clamped or treated as zero, and the bad state goes unnoticed. A count that is not a number should be refused with an error, not read as "no lines". A count beyond the table should still give the table's lines. Writers of the count should also agree on one form.

StoredTimberLines reads lines[0] with number() and clamps the result. Anything at 50 or above becomes 50, anything from 1 up is truncated to an int, and everything else, including text that is not a number, becomes 0. The comment says the count comes from a file. But a beam file does not store line 0; the program writes it, as CalcTimSectResults does with std::to_string(lines.size()). So a garbage count is a program fault. Hiding it as an empty list loses that signal.

I'll route both sides through a shared LineCount helper. LineCount with CountPolicy::WithinTable reads the count. SetLineCount writes it, here and in the other forms that write lines[0] by hand. The test should keep "9999" giving 50 lines ending in "last", and expect ConvertError for "lots". I'm assuming the helper throws ConvertError; I still need to confirm it does, and how it treats zero or negative counts.